Sync between linked devices should let the later change win for every synchronised kind, but reminders don't take part in that today. Creating, editing, dismissing, deleting, dispatching, or having an event move or drop its reminder never records when the row last changed. Because of that, a reminder edited after a push whose answer was lost can be overwritten by the older copy the device meets again on its next pass. Every write to a reminder should carry a last-changed time so the newer state wins on all devices. Dismissing a reminder that is already dismissed should not count as a fresh change.

Right now the reminder module writes rows without ever setting `updated_at`. `create` inserts the row with `created_at = now` and nothing more. `update` builds its SetClause from `trigger_at`, `kind`, `dispatched` and `dismissed` only. `remove` sets `deleted_at` and resets `dismissed`. `dismiss` flips the flag unconditionally. `claim_due_reminders` marks rows dispatched. The `drop` lambda and the move/recreate paths in `sync_event_reminder` rewrite rows with the same gap. Sync probably decides which copy is newer from `updated_at`, as it already does for events, since `Event` remove sets it. With no stamp on a reminder, an edit that follows a lost push answer has nothing to outrank the stale copy the service still holds.

The fix is to stamp `updated_at` at every point where a reminder row changes, using the same `now` that goes into the other timestamps on that write. In `create` and the recreate insert in `sync_event_reminder`, I can reuse the existing parameter: `updated_at` gets the same placeholder as `created_at`. In `remove` and the `drop` lambda, it gets the same placeholder as `deleted_at`. The move path already sets `created_at = ?2`, so `updated_at` takes ?2 as well. `update` needs a `now` from `timeutil::now_text()` and a plain `set("updated_at", now)`, because this column always changes. In `claim_due_reminders` the prepared mark statement now takes two parameters, so binding one at a time is replaced with `bind_all({r.id, now_text})`. I'm assuming `now_text` is the timestamp that function already computes for its due query, and I need to confirm that name is in scope there.

I could have used a trigger on the table to stamp `updated_at`. I'm not doing that, because the code keeps timestamps explicit and in step with `deleted_at` and `created_at` in the same statement. A trigger would also fire on restore paths, where the backup's own timing has to be decided on purpose. For the same reason, the restore code in another file gets its own explicit `updated_at` on the reminder paths (`s.now_text`). The interaction restore carries a value through `changed_at(s, h, row)`. The event removal also stamps the reminders it soft-deletes, and the archive interaction insert sets `updated_at` too. Any other place that writes reminders still needs a look so nothing keeps writing without a stamp.

`dismiss` needs extra care. If it stamped unconditionally, dismissing an already-dismissed reminder again, which can happen when the notification is dismissed twice or from two devices, would bump `updated_at`. That would let a no-op override a real later change from elsewhere. So it only updates where `dismissed IS NOT 1`. `IS NOT` also catches a NULL flag. The `drop` lambda still adds `AND dispatched = 0` when keeping announced reminders, so only the rows it actually deletes get stamped.

One thing I'm checking is whether reading the clock in `update` before opening the transaction matters. It doesn't in practice: the stamp only has to be no earlier than the previous write on that device.

The tests should pin down the scenario itself. On one device, create a reminder and an interaction, lose the push's answer, then edit `trigger_at` or `summary`. After both devices pass and settle, both should hold the edited value. A companion case is a contact field that is changed and then changed back, which should still win over an older offline change made on the other device. It is also worth asserting that a second `dismiss` leaves `updated_at` unchanged.